In the table properties dialog, the 表头行数 and 表头列数 boxes show the designer's fixed (header) rows and columns, but they accept typing. 确定 never writes those values back, so whatever the user types is silently dropped. That misleads users into thinking they changed the header size. Both boxes should be read-only, so they still show the current header counts but refuse keystrokes. Other fields that 确定 does apply, such as 表格行数, must stay editable.

TablePropertiesWindow fills 表头行数编辑框 and 表头列数编辑框 from the grid model's fixed rows and columns. Its OK handler probably applies only the other fields, such as 表格行数. So the two header boxes are plain editable controls whose input goes nowhere, and that is why typing into them looks like it works but has no effect.

I would rather mark those two edits read-only when the window is built than wire the values into 确定. Writing fixed rows and columns back from this dialog would be a change in behaviour that still needs a look at how the designer handles fixed rows and columns. Disabling the boxes would also stop the input, but it greys out the numbers. Read-only keeps them legible and still blocks the typing. I need to check that forms::Edit exposes a ReadOnly query and a way to set it, and add them if they are missing. Fill must still write the text into a read-only box.

The test should fill the window from a designed grid and assert ReadOnly on both header boxes. It should then focus each box, send a real keystroke through QTest::keyClicks on the underlying widget (found via win::WidgetOf on the handle), and confirm the text is unchanged. That proves the flag actually reaches the widget and is not just a stored bit. It should also check that the row box still shows text::IntToText(g.FixedRows()), and that 表格行数编辑框 stays editable, so the change does not spread to the neighbouring fields.